ReadFirstLine hangs when the name points at a FIFO or a device: open waits for a writer, or a read never returns. Such a name should read as empty, the same as a missing file or a folder. Windows never opens a pipe or device by a file name, so nothing useful is lost, and callers stop hanging.

Today ReadFirstLine maps the path to a host path and opens it with O_RDONLY | O_CLOEXEC. It then calls fstat and returns empty only for a directory. A FIFO with no writer blocks inside open itself, so the fstat check never runs. A character device would pass the check, and reading it could block or return junk. Checking the type with stat before opening would leave a race and would not help if the name changes between the two calls. Instead I open with O_NONBLOCK, which makes open on a FIFO return at once. I then flip the fstat test so that only S_ISREG files are accepted, which rejects directories, FIFOs, sockets and devices in one condition.

O_NONBLOCK has no effect on reading a regular file on a local filesystem, so the read of a plain file should be unchanged. Whether the read code below needs anything on a network mount still needs a look. For the test, I create a FIFO with mkfifo next to the other unopenable cases. I expect ReadFirstLine to return "" without any writer, so a regression shows up as a hang and not as a quiet pass.